In the run test for a representative settings file that is not a table, the expected error-box expression is wrapped so that its line break falls in an awkward place. It should be laid out the way the project's formatter would produce it, with no change to what the test checks.

The assertion builds the expected box text by concatenating "Erro: Erro (", the error code from std::to_string(c.code), ") ao abrir o arquivo: " and std::string(kRepresentativeConfigFile). Today the break comes after the "ao abrir o arquivo: " literal, so the file name sits alone on the next line. That does not match the wrapping a formatter would choose, probably clang-format with its column limit, and a format check or the next formatting run would flag or rewrite it.

I will move the break so the first line ends after std::to_string(c.code) and the closing-paren literal starts the continuation together with the file name. This is a whitespace-only change. The strings, their order, the << c.what context and the later EXPECT_FALSE checks on ui.ended and the config file's existence stay exactly as they are. The test's behaviour does not change, so no new test is needed. The only things to confirm are that it still compiles and that the formatter leaves the new layout alone.